An unknown effort frame word should raise an error that is both a VarnokError and a ValueError. Today there is no such error type. Users should be able to catch one VarnokError for every bad input, and code that already catches ValueError must keep working.

Today the module builds one process-wide VarnokError class, lazily and once, through gil_safe_call_once_and_store, plus an internal-fault class derived from BaseException. Nothing derives from both VarnokError and ValueError. So an unknown effort frame word has to choose: raised as a VarnokError it breaks callers that catch ValueError, and raised as a plain ValueError it escapes handlers that catch VarnokError. I want a subclass with both bases, _varnok.VarnokValueError. I build it with the same call-once pattern and the same make_exception helper, passing a tuple of varnok_error_type() and PyExc_ValueError as its bases.

Because the type is made lazily, the Python package would probably not see it among VarnokError's subclasses until the first bad word is raised. So I force its creation in register_exception_translation. The header also needs a declaration. Tests should check that issubclass holds against both bases, that the qualified name matches, and that an unknown effort frame word raises this type.